The ASCII export names a memo file after the picture alone. When two records of one picture have notes, they share that file. A deleted record's note is not written where an entry of its picture has a line. So notes are lost or cannot be told apart on re-import. Every record with a note should get a memo file of its own, and its line should name that file. The import should then check each NOTIZ value: it must be empty or a bare memo file name beside the text file. Anything else stops the import before it reads a file, naming the line and field.

Today the export derives a memo file name from PFAD and LABELKENNU only. So every record of one picture maps to the same file. The existing test comment describes the consequence. An export that marks deleted records writes no deleted record's note where an entry of its picture has a line, and a memo file of two entries of one picture stays out of both on import. That keeps entries from taking each other's notes, but only by dropping the note. The export side is changing so that the first entry of a name keeps the plain name, because other programs and earlier exports know it. A later record of that name, and a deleted record whose name an entry has, get "-2", "-3" and so on before ".MEM", and the line's NOTIZ field carries that name.

Once the import takes the file name from the line instead of computing it, the value in the NOTIZ field becomes something I open relative to the text file's folder. It has to be constrained. I want it to be empty, or a name ending in ".MEM" in any case, longer than the ending itself, with no slash, backslash, colon or control character. So no folder, no drive and no path outside the import folder. The natural place for the check is the per-type value check, WertFehler, which already reports fields that do not fit. A memo case there gives the same "Zeile N, Feld X: ..." message form and stops the import before anything is asked or written. An alternative would be to quietly fall back to the computed name, but that would hide a hand-edited line that points somewhere else. Stopping and naming it is clearer.

The new test should cover the edges exactly. It accepts an empty value, a "-2" name and a lowercase "a.mem". It rejects "../geheim.MEM", the backslash form, "C:geheim.MEM", a name ending in ".TXT", and a bare ".MEM". It puts a real geheim.MEM one folder above the import folder, so a wrong acceptance would actually find a file. That needs QDir to create the import subfolder. For rejected values the error list should hold exactly one message with the decoded value, and no question should be asked. Valid values should lead to exactly one question. Answering no every time means the album's notes must be unchanged at the end, which pins down that nothing is written in any case.

The edited-memo test needs adjusting because the export no longer produces the old shape. Where the second record lives, the new export gives it its own "-2" file. To keep testing the old shared-file situation, I turn the exported folder into what an earlier export would have written, probably through a fixture helper AlsFruehererExport, and assert that it reports one change. Whether that helper already exists or still has to be written needs a look. Where the second record is deleted, the test should now check that its note lands in "C_BILDER_URLAUB.JPG_1234567890-2.MEM" with the text "Notiz von früher".

The comments on that test need rewording. They should say that the export gives no deleted record's note the name of an entry's file, and that only files of an earlier export share one file between two entries.

Beyond this file, the export's naming logic, the import's planning of notes from the NOTIZ field, and the dialog's pair test (a new case editing the "-2" file of "Apfel") all have to follow. The import also needs to know which column is NOTIZ, not just whether there is one.